Type inference over large files is slower than it needs to be. Each cell that could be a number is scanned once for every number format. Each short digit-led cell is tried against every date format. Each cell is also compared against the whole null-marker list, even when its first character rules every marker out. Cells that look like dates pay for the number scans before the date checks run. Classification should cost about one pass per cell in the common case. Every cell must still get exactly the same mask as it does now, so inferred column types do not change.

Today `classify_field` loops over all `kNumberFormats` and calls `scan_number` for each one, building the num and int bits. If any bit is set, it adds `kHasSeparator` when the text holds a separator character. Only when no format reads the cell does it move on. It then tries every `DateFormat` through `read_date_parts` for cells of at most 10 characters, and `scan_stamp` for longer ones. `NullMarkers::matches` rejects text longer than the longest marker and otherwise compares it against each marker in turn. The shapes are correct but repetitive, and a large file pays for the repetition on every cell.

Most cells hold no comma, no blank and at most one dot. For those, one `scan_number` with `NumberFormat::Point` settles most formats. PointComma reads such text the same way, and with no dot at all so do Comma, CommaDot and CommaBlank. There is one catch. A grouped format must not accept an integer part of four or more digits that carries no group mark. So I need `NumberShape` to report `int_digits` from `scan_number`, and I let the grouped formats share the Point result only when `int_digits <= 3` or the value is inf/nan. When there is one dot, CommaDot treats it as a group mark, so it gets its own scan. Anything with a comma, a blank, several dots, or more than `kMaxNormalised` characters takes the full loop over all formats. That cap probably exists because scan_number treats long text differently, and I don't want to reason about that case. This keeps every reading tied to a real `scan_number` result rather than re-deriving the format rules. The separator bit then comes from the comma, blank and dot flags I already counted. I need to check that this set matches the characters the current `find_first_of` looks for.

For dates I measure the first run of digits and the character after it. A digit followed by '-' or '/' cannot be any number reading, so I skip the number work entirely. If the cell does not start with a digit, the number result is final. Otherwise the separator picks the date format: '-' tries Iso, '/' with a four-digit run tries YmdSlash, '/' with any other run length tries DmySlash and MdySlash, and '.' tries DmyDot. Anything longer than 10 characters without a '-' after the leading digits cannot be a timestamp. This mapping assumes `kDateFormats` contains exactly those five and that `scan_stamp` only accepts text that starts with an ISO date. I need to confirm both, and a new date format would have to be added to this dispatch.

For null markers I keep a 256-bit table of the markers' first bytes, stored as four `uint64_t` words in the header. I test it before the string comparisons. Empty text now returns false right away. I have to confirm that callers already treat the empty cell as null on their own. If someone passed "" as a marker, this changes what `matches` returns. The header also needs `<array>` and `<cstdint>` if they are not already included.

Edge cases to watch: "-12" has a run of 0 and stays on the number path. "1e-5" stops at 'e', so its run is followed by 'e', not '-'. "12.03.2024" has several dots, takes the full scan, fails every format, and then reaches DmyDot. "inf" and "nan" pass the grouped formats because of `special`. A value like "1234.5" must not gain PointComma bits.

Tests should compare the new mask with the old exhaustive mask over a wide set of cells. The set should include "123", "1234", "1.234", "1,234.5", "1 234,5", inf and nan, negative zero, over-long digit strings, each date format, ambiguous day/month dates, timestamps, and plain text. For null markers, the tests should cover markers that share a first byte, a text whose first byte matches but whose content does not, and the empty cell.